The crop/remove UI tests for the MP3 split window work out which source frames should survive a cut by calling the engine's own frame-lookup helper and using the engine-reported milliseconds per frame. This makes the checks circular: if the engine gets its frame length or cut rule wrong, the expected frames move with it and the tests still pass. The tests should derive the expected frame boundaries independently, from the source file's decoded audio. That way they catch an engine that cuts in the wrong place. The tests also should not depend on the MP3 controller's internals.

Right now RemoveTakesTheSelectionOutEitherWayDragged and RemoveAllSilencesShortensByEverySilence build their expected frame ranges for DecodesAsItsSources with Mp3Controller::FrameAt(ms, msPerFrame). Here msPerFrame comes from the fixture's MsPerFrame(), which probably asks the open document or engine. So the engine supplies both the frame length and the mapping from a cut time to a frame index, and the test only checks the engine against itself. This is also the only reason the test file includes the Mp3Controller header.

The fix is to get a frame length that does not pass through the engine. The test support already provides DecodeMp3, which returns the rate, channel count and per-frame sample vectors. One decoded frame holds samples interleaved across channels. Its length in milliseconds is therefore the frame's sample count divided by channels, times 1000, divided by the rate. I'll add a static DecodedMsPerFrame(path) to the fixture that computes this from the first decoded frame. It returns 0.0 when the rate or channels are not positive or there are no frames, so the tests can ASSERT_GT(frameMs, 0.0) and fail cleanly instead of dividing by zero later.

For the time-to-frame mapping I'll state the rule outright in the test as trunc(ms / ms per frame), in a small static FrameOf. I could keep FrameAt and only swap the frame length, but then the cut rule would still come from the engine, and a wrong rounding there would go unnoticed. Writing the rule down in the test pins the intended behaviour. I'm assuming the engine means to truncate. If it actually rounds, these tests should start failing, and that is what I want. I need to make sure <cmath> (or something that includes it) is available for std::trunc.

There are still other uses of MsPerFrame() to keep in mind. The remove test still compares the frame count with before - 5000 / msPerFrame within a tolerance of 2. The silence test still bounds the duration with 3 * MsPerFrame(). Those are loose checks, and the engine value is fine there, so I'll keep msPerFrame in the first test and only drop the local msPerFrame in the second, where it only fed the lambda. The lambda there becomes a wrapper around FrameOf with frameMs captured. The last range in that test still ends at Frames(source), and the first test's second range still ends at before.

Edge cases: using only the first decoded frame assumes every frame has the same sample count. That holds for a constant MPEG layer and version, such as the long-mono-32.mp3 fixture. A file with mixed frame sizes would break the assumption, but none is used here. The silence interval {15000, 0} has zero length and still has to contribute no cut, which the expected ranges already reflect.

After the change, the tests should check that the saved output decodes exactly as source frames [0, FrameOf(10000)) plus [FrameOf(15000), end) for the drag case, in both drag directions, with identical bytes for both. For the silences case the expected ranges are [0, frame(10000)), [frame(12000), frame(20000)) and [frame(25000), end). All of these indices are now computed without the engine.